When our .ini updater writes a section header that the input text gives without a blank line before it, it inserts an empty line of its own. Files come back with spacing the user never wrote. That churns diffs and makes round-trips like a repeated move or rename, or a merge of duplicate sections, differ from the source text. The updater should keep the file's own line layout and never add blank lines before headers.

Today the updater emits an extra empty line before any section head that the given text lacks one for. The test expectations reflect this: the expected output for the MergeSect case has a blank line after the [Templates] Configs line, ahead of [Both]. The layout fixtures likewise carry a blank line before [Layout] and before [CharMap]. Elsewhere, comments in the change tests say outright that "the updater puts an empty line before a head the text gives without one". That behaviour is the thing to drop. Headers should come out exactly as placed, so a file like "; B\n[Templates]...\n[Both]" keeps [Both] directly after the previous line.

Rather than special-casing merges, I'd remove the insertion rule itself, so every writer path benefits. Blank lines that already exist in the source, such as the one before [Beta] in the merge case, must still survive. Only the synthesized ones go. The tests should pin down MergeSect output, the layout fixtures, and the repeated move/rename and failed format-alias expectations without the inserted line. The explanatory comments go with them.